Today the only thing that tells two serial devices apart is the device name. If the adapter is unplugged and another one shows up under the same name, nothing notices. The port factory should be able to report what identifies the device now at a name, such as a serial number or a by-id link, right after it opens. Factories that cannot tell should simply report nothing.

The SerialPortFactory interface has only Create, which turns a device name into a SerialPort. The link keeps nothing about which physical device sits behind that name, so a different device appearing at the same path looks identical. I want a virtual Identify(device) on the factory that returns a DeviceIdentity. Its default returns an empty one, so existing factories and test fakes keep compiling and keep meaning "only the name tells devices apart". I am putting it on the factory rather than on SerialPort because the factory already maps names to devices. Identity is a property of what the system reports for the name, not of an open handle. The real factory probably returns nothing for the simulator and asks the system otherwise.

While I am in this header, I am also fixing the timeout comment. readIntervalTimeoutMs never applies to one-byte reads, and the comment should say so and say that each port reports which queue sizes it can apply. SerialLink then needs a way to ask for the identity right after OpenPort. A test with the fake factory should check two things: an unset device identifies as empty, and a device whose identity is set reports it.